The points window can only draw a question's picture through the path that locates the question's mark and works out the stretch itself. The window is gaining new fragment panels, and these need to draw a test stretch they have already chosen, at a height they pick, with the same shading, labels, channel curves and coloured frame. Today the frame in the colour of the question's kind also cannot be turned on or off apart from the question text. Drawing should be reusable for any given stretch and height, and the kind frame should be switchable on its own.

Right now renderFragment does everything in one block. It finds the mark, computes the Span through span(), fixes the height at qMax(1, 5 * options.unit), and paints: question and reaction shades, labels, the curve of each enabled channel that has samples and is in the group or allChannels is set (dimmed when allChannels is set and the channel is outside the group), and finally the rectangle in questTypeColor. That rectangle is gated on options.questionText, so the label text and the kind frame are tied together. The new panels need the painting without the mark lookup and without the height being fixed to the unit.

So I move everything after the span computation into a static drawFragment that takes the test, quest, channels, a ready Span and a height. renderFragment then only validates the mark, builds the span and calls drawFragment with 5 * options.unit. I choose this over giving renderFragment an optional span or height, because the lookup by group and quest has no meaning when the caller already holds a stretch. I also add kindFrame to FragmentOptions and use it to gate the frame. In FragmentListFill I set it from bShowQuestText, so the existing list looks exactly as it does now.

Since callers now supply the span and height directly, I clamp both. Height still goes through qMax(1, …). span.right can no longer be trusted to be non-negative, so I use right = qMax(0, span.right) for the pixmap width, the area rectangle and the frame. With a tiny right the frame rectangle becomes inverted or degenerate, and QPainter should just draw little or nothing there. The quest index check against themis.size() stays as it is, so passing -1 still means no frame. The header comment on drawFragment needs to describe the width as span.right + 1 and the height as given.

Tests should show that renderFragment output has not changed for the current options. They should check that with kindFrame off and questionText on there is no frame colour, and the reverse. They should also check that drawFragment with a negative right or zero height still returns a valid pixmap of at least 1×1.